The alert notification text and the rule descriptions both render the price source ("Last", "Bid", "Ask") and write thresholds and durations in short "%g" form. Each does it with its own private copy of the same helpers. If one copy changes and the other does not, a notification could word a rule differently from how the rule list describes it. There should be one shared definition, so both texts always match.

In the notification file, an anonymous namespace holds short_number and source_word. short_number runs snprintf with "%g" into a 32-byte buffer. source_word maps PriceSource to "Last", "Bid" or "Ask", and falls back to "Last". alert_message uses them for the price_cross headline and body, and for the pressure_z body's z and seconds. The file that holds describe_rule and format_price already has number_text and source_label, with the same bodies, in its own anonymous namespace. The duplication exists only because those two are file-local.

I'll take the anonymous namespace off number_text and source_label, declare them in the header next to format_price, and give each a short doc comment. Then I'll delete the copies here and call the shared ones. I could instead move the helpers into some new shared file. But the rule-description file already exports format_price, and this file already includes that header for it, so exposing the two siblings there is the smallest step. The output is byte-identical: same format string, buffer size, labels and fallback. So existing expected strings should still pass. A test should check that a price_cross alert with a bid source reads "Bid crossed …". It should also check that a pressure_z body renders fractional z and whole seconds in %g form, for example "2.5" and "30", with no trailing zeros. Finally, it should check that these match what describe_rule writes for the same rule. The header change probably also needs a check that no other translation unit defines its own number_text or source_label in this namespace.